Folder creation for a witnessed sync fails outright when the folder cannot be moved into place from its temporary name. This happens in an append-only folder, or on a file system whose rename cannot refuse to replace. Syncs there should still make the folder. The witness interface's documentation should say where and when it is told in that case.

Today WillMakeFolder promises that a folder is made under a temporary name and moved to `path` only after WillPlaceFolder allows it. It does not say what happens when that move itself is refused. makeWitnessedFolder turns any rename error other than EEXIST into a failure. On an append-only folder, or a file system without a rename that replaces nothing, the sync then cannot make the folder at all. The fallback I'm adding treats EPERM, EINVAL and ENOSYS as "cannot move" and makes the folder directly at `path`. The witness is then told through WillPlaceFolder just after making it, not before. A kill in between leaves a folder the record lists without knowing which folder it is, and a restore keeps it as it would keep the user's.

So the header comment has to change. WillMakeFolder should mention the in-place case and that an append-only folder also keeps the empty temporary folder. WillPlaceFolder should say it is called before the move or, in that case, just after. Tests of kills mid-replacement should confirm the next sync takes what is left as its own and the user's files stay byte-exact.